The decoder has no methods for Base85 (Adobe's Ascii85 and ZeroMQ's Z85), A1Z26, the NATO spelling alphabet, Bacon's cipher or the Polybius square, all common in puzzles. They should be available by name ("base85", "z85", "a1z26", "nato", "bacon", "polybius"). Each step should be described in words and given back as command-line options: Bacon's --letters and --digits, A1Z26's --separator, Polybius's --key and Base85's --wrapper. Detection should suggest these methods for texts of their form without claiming ordinary prose, flags or lists of numbers that belong to other methods.

The methods tests already hold two tables. One gives a method name, its options, the words it is described by and the arguments it writes back. The other gives a sample text and the exact list of methods that accept it. I need to extend both so that the new methods are pinned down in the same way as binary, base64 and caesar.

For the descriptions, the defaults matter. A Bacon step with no options should read as the 24-letter alphabet and write no arguments. The 26-letter alphabet with 0 and 1 should show both facts and give "--letters 26 --digits". A1Z26 with its default "-" should read as plain "A1Z26", but a space separator should be named in the description, and its argument then ends in that space. A Polybius key and a Base85 wrapper should each appear in both the words and the options.

For acceptance, the cases have to cover positive samples and near misses. Positive samples are wrapped and line-broken Ascii85, a Z85 string, dash-joined and dotted A1Z26, a mixed-case spelled text with a slash, Bacon in letters and in digits, and five Polybius pairs. The near misses are "Hotel, Tango." and "flag{a_b}", which must stay atbash and reverse only. Each list has to be complete, because the samples also fit older methods. "00001 00000" is still binary with 8 bits, and "ABBAA ABABB" is still base64 and base32. The Bacon digit sample should be accepted under both alphabets with --digits. The dotted A1Z26 sample should be accepted only with "--separator .".

One existing case changes. The ROT47 flag "7=28L=67E0>6N" has only characters that both Base85 alphabets hold, and it probably passes the new shape test, which wants a letter and a sign that Base64 and percent escapes lack. So its expected list gains base85 and z85. I would rather record that than make the detector stricter and lose real short Base85 inputs. The thresholds in the shapes code, kFewestLetters, kSpelledShare, kNumberedShare and kFewestPairs, decide the borderline samples. I pick samples that sit clearly on one side, for instance five Polybius pairs where the fewest taken is four.